When the command-line run mode exports an HTML report, only the HTML file is written. The pictures it refers to (the spectrum, frequency response and impulse response plots) are missing. The export command already writes these beside the report, so a scripted run should do the same. Otherwise the report shows broken images.

In the scripted run, CRunDialogs derives from CScriptedCommandDialogs and takes the place of the interactive dialogs. Exporting a report writes the HTML, but the picture files the report links to never appear beside it. There is probably a SaveReportPictures hook on the dialogs interface, and the run dialogs do not override it yet. I plan to override it in CRunDialogs and have it delegate to the same helper the export command uses, WriteReportPictures from cli_plot_render.h. I pass it the document's filter, the report path and the document's host, so both paths name and render the files the same way and I do not build a second renderer. Plot rendering may not be available in every build, so the pictures can legitimately be absent.

In the existing raised-cosine undo test, I want to assert that r_spec.bmp, r_freq_rsp.bmp and r_imp_rsp.bmp exist next to the report exactly when HasPlotPictures() is true. That pins the behaviour in both configurations rather than assuming rendering is always there.